A confirm that adds rows to a large banded table repaints the bands of every row below it, so undoing that confirm should stay cheap and bounded. The journal test should show that such a step keeps only what it changed.

The large-table journal test currently merges, inserts 7 rows, deletes 10 and paints one background block, then requires the step to stay under 16,000 bytes. It never uses banding. In the real entry form, though, a confirm that moves rows restripes everything behind them. The net shift here is three rows, an odd number, so the bands of every row below row 500 actually change. If setBands is journaled cell by cell, the undo step probably grows with the table. That would defeat the aim behind the million-row undo benchmark, where undo should cost about what the confirm did.

I'll tint columns 4 to 7 of the whole table before attaching the journal. During the step I'll repaint those bands from row 500 to the end, keeping the same 16,000-byte limit. To show the repaint really changed rows, I'll assert that row 99,003, which was odd and plain, now sits at 99,000 with the tint. The existing undo and redo comparisons against the saved grid then check that the restriping comes back exactly.